Two places decide differently whether a WebP file carries an EXIF orientation. The size reader trusts the VP8X header's flag, while the orientation reader scans chunks whenever the file starts with RIFF/WEBP. They should follow one rule, so a file's reported size and its orientation always agree.

Today ReadWebpOrientation checks only "RIFF" and "WEBP" and the length of 12, then walks every chunk looking for EXIF. Separately, ReadSize uses its own local WebpMayHoldExif to decide whether to read the whole file. That helper checks for "VP8X" at offset 12 and the 0x08 flag at byte 20, but never checks the RIFF/WEBP signature. So the two can disagree. A simple-format file, or an extended one with the flag clear that still contains an EXIF chunk, gets an orientation from the scanner that ReadSize never applied. I move the test next to the orientation reader as WebpHasExif, declare it in the header, and have both callers use it. Its check is the signature plus VP8X, the flag, and at least 21 bytes, because byte 20 is read.

ReadWebpOrientation then returns 1 up front unless the flag is set. A stray EXIF chunk without the flag is now ignored, and that is deliberate, since only the extended format has metadata. ReadSize only swaps the helper it calls, and I also rework the orientation comment in the header. Tests should pin down several cases. A VP8X file with the flag and an EXIF chunk gives its orientation. The same chunk with the flag clear gives 1. A plain VP8 file gives 1, as do a 20-byte buffer and a bad RIFF header.